After a successful start-up the downloader only prints a line to stderr saying the window is not built yet, and then it exits. Users get no interface at all. Once the folder and manifest are ready, the program should open its downloader window so the download can actually be started.

Right now main finds the executable's folder and decodes the carried manifest, and it shows a message box when the manifest can't be read. On success it writes a placeholder message to stderr with std::fputs. That message gives the folder, the number of Link64 parts and the title, and main then returns 0. The only reason cstdio is included is for that stderr line. The window now exists in its own unit, so main should call RunDownloaderWindow(*folder, *info) in place of the placeholder. I'm dropping the cstdio include and adding the window header.

I'm keeping main thin rather than building widgets inline, so the entry point keeps doing nothing but the decode-and-hand-off. One behaviour changes: the normal end is now closing the window, which per the header's note ends the process with status 1. The trailing return 0 is reached if the message loop ever returns, or when the window fails to be created and RunDownloaderWindow returns before any loop starts. A test should check that the failure paths still show their message box and return 0, and that success reaches the window with the decoded folder and manifest.